The Biquad filter section carries an `env` field that only the analysis banks use as a band power envelope; everywhere else it sits at zero. Filter state should hold filter state only, so the envelope belongs with the analysis code and not in every biquad.

Biquad is a direct form I section with a0 = 1 that keeps x1, x2, y1, y2 and its coefficients. It also holds a float `env`, which the header comment describes as the band power envelope of the analysis banks and says stays 0 elsewhere. clearState() zeroes env along with the delay line. This mixes a per-band analysis quantity into a general filter primitive, so every EQ or other biquad carries an unused field. It also makes clearState() reset analysis data as a side effect.

I'm removing env from the struct, its mention from the comment, and its reset from clearState(). The analysis banks probably read and write `biquad.env` now. They need their own per-band envelope storage next to their filters, and they must reset it themselves wherever they currently rely on clearState(). A quick test should check that band envelopes still start at zero after a reset and that filter output is unchanged.